The parameter file loader takes motion values that the machine cannot work with. A negative rapid velocity, a zero acceleration, a homing speed of 0, a gain that does not fit the controller's word, or a steps-per-millimetre figure beyond the step range all go straight into the model. So does a work offset, fixture offset or tool length whose step count on its axis would wrap.

Each such value should be refused and listed in the load message, and its key's default used instead. A value where 0 is meaningful, such as no integral action, should still be accepted.

Today the key table registers Acceleration, Max_Spindle_Speed, Max_G00_Vel, Home_Vel and the three gains with no condition on their value. Their only check is that the text parses as an integer. N_Pulses_unit and Convert pass a bare `true` as their last argument. Its exact meaning is unclear from the table alone, but it is probably a positive-only flag. The offsets (G55X and the like, the CommA fixture entries) and the tool lengths are plain reals with no bound at all. So a file with Max_G00_Vel=-8000 or Pos_Constant=70000 loads silently, and the bad number reaches the motion code or the chip.

I want the rule to live on the key itself, as a condition attached where each key is declared. The same message path that already reports unparseable values would then list the refusal and fall back to the default. The alternative is to check these fields after loading, in whatever code uses them. That would scatter the rules, lose the uniform "Key in [Section]: 'text' …, default used" message, and leave the model briefly holding bad values. The existing rejection cases already list every rejected value in one message in file order, and the new conditions should slot into that.

There are three kinds of condition on the motion values. Speeds and acceleration must be above 0. Gains must be 0 or above and at most 65535, so Integral_Constant=0 and Pos_Constant=65535 are taken. Steps per millimetre must fit 2147483647. Acceleration=1e308 should still say "is out of range", because it fails as an integer before any bound applies. N_Pulses_unit=1e308 should instead say it does not fit the controller's word, since that key is a real.

Offsets are the subtle part. An offset is in millimetres, and what must fit the 32-bit range is its step count on its own axis. That means the axis's N_Pulses_unit has to be read before the offsets, and the check needs the right axis: X for G55X, the fourth axis for CommA, Z for the tool lengths. Both ends must be exact. At 1000 steps per millimetre, -2147483.648 lands precisely on the lowest 32-bit value and must be taken, while -2147483.649 must be refused. 3000000 is refused on the positive side.

The parameters window and the per-axis dialog must refuse the same values on OK. They name the field in their own wording ("Max G00 Velocity '-8000' must be above 0") and stay open with the typed text. The model and the file must be left untouched, including when the window's OK follows a refused dialog. That work sits in the window code and its tests.

The loader tests should pin the exact message text and the value actually stored, read through a small accessor per field. General and OfAxis1 cover the integer fields, and FloatToStr covers the real-valued offsets and tool lengths, which is why the number-text header is needed. I also want a case where Axis_0 has 1000 steps per millimetre and Axis_1 has 10, with G55Y=3000000. It must be accepted, which proves that each offset is measured in its own axis's steps and not in X's.